The radio record tests cover packet history, but the per-payload copy helpers have no direct test: cpy_rac, cpy_rdc, cpy_gac, cpy_debug, cpy_gs and the rest. Each one should copy exactly its own payload member, all of it and not one byte past its end. Each should also do nothing when the source or destination record is null. A helper that copies too few or too many bytes, or writes through a null record, would silently corrupt stored commands. These guarantees need to be pinned down.

Each helper has the signature int(s_data_cmd*, const s_data_cmd*) and is meant to copy one member of the payload union and return 0. Some members are full protocol structs like s_proto_ra_config or s_proto_gateway_config. Others are small fixed blocks: gs at 3 bytes, debug at 1 plus 255, tstcfg at 2 plus 255, tstka at 2, and channel, id, gaka and gdka at 1. Rather than seventeen near-identical tests, I'm writing one table of function pointer and expected byte count and looping over it, with SCOPED_TRACE on the size so a failure says which row broke.

For the source I take Record(0) and fill its whole payload with a pattern, i * 7 + 1 truncated to a byte, that is zero only at offset 73 and every 256 bytes after it. Any byte actually copied, except at those offsets, then shows up, and a run of copied bytes can't be mistaken for zeros. The destination is a fresh Record(0) each time, so I'm assuming Record(0) zeroes the payload. First I call the helper with a null source and then a null destination, expecting 0 both times and the first payload byte still zero. Then I do the real copy and memcmp the first size bytes against the source.

The "nothing beyond" half is a check that the byte at offset size is still zero. That is only meaningful if size is smaller than the payload union, which probably holds because the union's largest member must be bigger than the small ones. It still needs a look for the largest struct rows, where to[size] could run off the end of the union. There is no production code to change, only the test, plus <cstring> for memcmp if the file doesn't already pull it in.